Several view tests (comparison, trend deltas, and the cost/manpower curve tables) each carry an identical, fiddly block that drives a table's right-click menu to "Export Table to CSV…". They script the save prompt, pick the action inside the menu's own loop, close stray popups and check the recorded save. This duplication is hard to keep consistent. Each test should instead make this export in one readable step.

Today each of these tests builds a prompts::Script and answers it with the target path. It queues a zero-delay timer that grabs the active popup as a QMenu, asserts it exists, triggers the action titled "Export Table to CSV…" and closes the menu. A second timer at 3000 ms closes any leftover popup. The test then emits customContextMenuRequested at QPoint(4, 4) and compares script.saves. The timers are needed because the menu runs its own event loop. Copies of this can drift, and fixing the timing in one place won't reach the others.

I'll move it into a shared test helper header, menu_export.h. It takes the table widget and the path, does the script, timers and emit, and returns the recorded saves. Each test can then keep its own expected "title|filename" list. The window still has to be shown by the caller before the call. Because ASSERT_NE sits inside a void lambda, it only returns from the lambda, and that behaviour should carry over unchanged. Each test still checks the written file's bytes afterward, so CSV content stays pinned per view.